In the TelemetryFrame predicate test, the table of state cases packs two entries onto most lines. That makes it hard to scan and makes every later edit produce a noisy diff. Lay the table out with one case per line, so each state's expected connected, in-game and driving results can be read and changed on their own. The test's behaviour must not change.

The PredicatesByState test builds a const array of Case structs and loops over it to check the predicates for each game state. Each row holds a connected flag, a game_state value and two expected booleans, the last named driving. Right now the rows are paired up two per line, padded with spaces into columns, and only the final {true, -1, false, false} row sits on its own line. The pairing looks like a formatter's column packing, and it breaks as soon as a row's width changes. For example, the GAME_INGAME_INMENU_TIME_TICKING row is wider than its neighbours.

I'll give each initializer its own line and keep the trailing comma, so the formatter keeps the one-per-line shape. The values and their order stay exactly as they are, including the out-of-range states 8 and -1 and the disconnected GAME_INGAME_PLAYING case, so the loop checks the same eleven cases. This is a layout-only change. It needs no new assertions, and the test should pass unchanged.